Each test file that needs the million-digit index opens it through its own copy of the same lambda. Tests that want a tiny digits file with an index have no shared way to get one. I want the shared test support header to offer both: the million-digit index, built once per process, and a small digits file placed in its own temporary folder with its index. The goal is to stop copy-pasting this setup and keep the test files short.

Right now the page tests define a local Million() that holds a function-local static PiIndex. It calls PiIndex::Open on MillionDigitsPath() with PiIndex::DefaultPath beside it, and it throws std::runtime_error with the error text if the open fails. Other test files probably copy the same pattern, and some likely write a tiny digits file into a TempDir and open an index on it by hand. I'm moving the million version into the test support header as MillionIndex(), an inline function with a static, so every test in a process shares one mapped index. The page tests then just forward their Million() to it.

For the small case, a class owns a TempDir and the index together, so the folder lives as long as the mapping. The TempDir member has to be declared before the index. Members are destroyed in reverse order, so the index is then released before the folder is removed. PiIndex is probably not default-constructible, so I keep it in a std::optional and emplace it after writing the file. That means including <optional> and the pi_index header. Tests should check that a small index finds what NaiveFind finds.